A cue is only refused when one of its lines is too wide for the frame. A cue with too many lines for the frame, at the current font size, offset and NTSC or PAL standard, loads without complaint. Its lines then run past the top or bottom edge and are silently cut off in the generated .sup.

Such a cue should be refused like a too-wide one. The message should name the cue number and its line count and suggest a smaller size or offset. The earlier load must stay intact.

Cues that fit alone but are shown at the same time and do not fit stacked together should still load. The load message should name them.

Today the only geometric check is width. `CheckCueFits` prepares the cue with `PrepareCue`, asks `cue.fitsWidth()`, and on failure clears the list when nothing is loaded yet. It then shows `OverlongCueMessage` of the cue's plain lines. The parallel search that guards a load, `FirstOverlongCue(cues, source, style, workers)`, likewise returns only the position of the first too-wide cue. Nothing compares the height of a cue's placed lines with the frame. A long cue, or a large offset that lifts a short block high up, produces a subtitle whose top or bottom lines fall outside the 480 or 576 rows of the frame.

Since `PrepareCue` already lays the lines out, I want one notion of "unfit" with a kind attached, too wide or too tall, rather than a second independent height pass. `FaultOf(cue, style, frameHeight)` gives an optional fault. `FirstOverlongCue` becomes `FirstUnfitCue`, taking the frame height and returning the position together with the fault. The existing guarantee that any number of workers yields the first cue in list order carries over unchanged. Width is tested first, so a cue that is both wide and tall keeps today's wording. The frame height comes from the standard: a small `FrameHeight()` returns 480 when `Ntsc` is checked and 576 otherwise.

The messages go through one function, `UnfitCueMessage`. A too-wide cue still gets `OverlongCueMessage` with the same `subtitlesLoaded` hint. A too-tall cue gets its number counted from 1, its drawn line count with "line" or "lines", and the way out. That means `CheckCueFits` needs the cue's number, so `CheckAllSubtitleLines` iterates by index instead of by reference. A style change re-runs that check, so raising the offset on loaded cues reports the first cue that no longer fits, just once, and leaves the list and `SubtitlesLoaded` alone.

Edge cases matter for the placement rather than just the count. A block anchored at the top with `{\an8}` runs off the bottom instead of the top. Four lines at size 50 fit until a large offset pushes them up. A block that fits PAL can overflow NTSC. A one-line cue should never be too tall under those settings.

Cues shown at the same time are a different matter. Each can fit alone while together they do not, and refusing would reject ordinary overlapping files. So those are loaded anyway, and the load's message gains a sentence naming the range, such as "cues 1 to 5". How that grouping is computed still needs a look in the loader. Presumably it walks overlapping time spans with the same placement.

The window-level tests should pin several things. A refused file, whether too wide or too tall, leaves an empty window empty: no list items, no cues, `SubtitlesLoaded` false, and the default `Load SRT` text and title. After a good load, both refusals must leave the memos, the list with its current row, the preview image, the path, `SubtitlesLoaded` and `AllLinesFit` as they were. A fresh run must write byte-identical `Generated.sup` output followed by "All Done !!!". The exact refusal texts are pinned, including "Cue 2 has 30 lines". The stacked file at size 40 must produce the named-cues warning, then the success message, and five list entries.